Writing stored (uncompressed) files without a password uses only the caller's thread, even when more threads are asked for. Only encrypted stored writes go to the pool. Where the file accepts writes at given offsets, plain stored writes should also run on the workers. The written file must stay byte-identical to a one-thread write, and sizes must stay right after flushes and description changes.

Today StartPool returns early for cmStore without a password, on the reasoning that copying is quicker on the caller's thread. When the stream takes positioned writes, though, the workers could do the writes themselves and run them side by side, leaving the caller only to copy. The group machinery (AddToCipherGroup, SubmitCipherGroup, EncryptCipherGroup, the slot count) is already built for encrypted stored chunks. So I reuse it rather than add a second path, and rename it to the stored group (AddToStoredGroup, SubmitStoredGroup, CodeStoredGroup, kStoredGroup, kStoredGroupSlots). In the coder, encryption then becomes the optional step. The field comments for FGroupBlocks and FDirectFd change to match.

For writing stored chunks with more than one thread, the pool goes unused only when there is no positional descriptor and no password. Reading plain stored data stays on the caller's thread, so that early return moves below the writing branch. CodeStoredGroup probably still needs checking so it skips the cipher without a password. The existing test should run both with and without a password, comparing one and four threads, chunk counts and the flush-cut block. The benchmark's stored write should use the thread count.